During a firmware update, the main window only shows the "being updated" placeholder while the flash write itself is running. Outside that window the main area goes blank or shows the bootloader recovery page. That happens while the updater waits for the device to come back, while it writes the list back, just after the update window closes and the device restarts, and while a failed write leaves the device in its bootloader. The placeholder should cover the whole stretch in which a device is expected back. The recovery page should take into account an update that failed for that controller.

Today `pageInstead` returns the updating page only when `window_.flashing()` is true and the device is none or the bootloader. Otherwise, with a bootloader and `recovery_` set, it returns the recovery `page`. `pageCaption` picks its text only from `flashing()`. So once the write phase ends, the main area stops claiming the device is being updated, even though the update is still in progress. The `update()` state can be `WaitingForDevice` or `RestoringList`, a launched device restarts after the window closes while `afterUpdate_` runs, and a failed write leaves the device in its bootloader while the window offers a retry.

I want one predicate for "a device is expected back". It is true while flashing, while waiting for the device, while restoring the list, while `afterUpdate_` is active and the flash actually started, and while the window is visible with outcome `InBootloader` or `MayBeInBootloader`. `pageInstead` uses it in place of `flashing()`. I move the recovery check first so an explicitly shown recovery page wins for a bootloader device; otherwise, while the window still shows a failed write, the bootloader would be hidden behind the placeholder. The caption needs the same widening. It says "being updated" while flashing, while waiting or restoring, or whenever the connected device isn't a bootloader (that is, nothing connected). It says "in its bootloader" only when a bootloader is actually present outside those phases. I keep the caption separate from the page predicate because after a failure the bootloader is really there and should be named as such.

Widening the predicate adds a cost: the page must be refreshed when the expectation ends without a device turning up. Otherwise the placeholder lingers on an empty session. A small `deviceShown()` helper (connected device neither none nor bootloader) lets me emit `pageChanged` at two points: in the existing handler that may show recovery, when it doesn't show it and no device is shown, and at the end of the update-finished handler. Emitting unconditionally when nothing real is shown is simpler than tracking transitions, and a redundant refresh is cheap. `showRecovery` should pass `window_.failedUpdate(controller)` to `page->showFor`, so the recovery page can offer the file that just failed. That needs `showFor` and `failedUpdate` to accept and provide it, which I still have to check or add in the page and window classes, along with the header declarations.

Tests should pin down the following. During `WaitingForDevice` with no device, the updating page and the "being updated" caption appear. After finishing without a device, `pageChanged` fires and `pageInstead(deNone)` returns null. With a failed write and the window visible, a bootloader gets the updating page, unless recovery was already shown, in which case the recovery page wins.